Several test fixtures each carry their own copy of the helper that installs a refusing trigger to stand in for another user's lock. The copies take their arguments in different orders and build trigger names differently. There should be one shared helper, with one argument order and one naming rule, that every engine test can use.

In this fixture, rechazar(tabla, operacion) installs a trigger that refuses every UPDATE, DELETE or INSERT on a table. It runs on PostgreSQL through a plpgsql function and on SQLite through RAISE(ABORT), and names the trigger gp_rechazo_<tabla>_<operacion> in lower case. The projects master fixture has a near twin. That one takes the operation first, accepts an optional WHEN condition such as "OLD.Linea = 2", and does not lower-case the name. So its tests drop gp_rechazo_DELETE_PROYECT, and the two copies are already drifting apart.

I am moving a single version into the shared engine fixture, next to prepararMotor. It keeps this file's order, table then operation, and its lower-case naming, and it adds the optional condition. Then I delete this copy and the other one. The projects test calls need their arguments swapped, and its DROP TRIGGER has to name gp_rechazo_proyect_delete. Whether this fixture derives from the shared one still needs a look before I drop the copy here. The existing refusal tests on both engines should keep passing, including the renumbering case that refuses only line 2.